Choosing "注销" (log out) while windows hold unsaved input does not behave like closing the program. Windows are closed one at a time, each handling its own input, so answering No can probably leave some windows, even the navigation chart, already closed. Logging out should ask the unsaved-input question once, before any window closes. No should leave every window open and untouched, with no login dialog. Yes should close everything without asking again and then offer the login. This should hold for a typed receipt and for an issue bill in edit, on every server backend.

In the test class, init() builds everything for SQLite only. It creates a ConnectedData, makes the login state administrator, registers every window and installs a modal runner that rejects every dialog. It then builds Tmain with all menu rights and counts terminations in m_terminated. The exit tests already check that "exit" asks the close question before the program's own question. Nothing yet checks what "logout" does with unsaved input. Tmain::Logout goes straight to CloseAllChildren, so each window probably meets its own close handling in turn, and a refusal stops the loop partway. Windows closed earlier in the loop, the navigation chart among them, are then already gone.

The fix in Tmain is for Logout to ask first through mayDropChildrenInput(), the same question exit asks, and return if the answer is No. On Yes it holds an UnsavedInputLetGo for the rest of the logout, so windows closing under CloseAllChildren do not ask a second time. I prefer this to leaning on the per-window close questions. That route can only fail partway, after some windows are gone, and exit already sets the pattern of one question up front. The related change to queueActivation defers the login dialog until no server wait is running, and guards against Tmain being gone by then. So the test can check FirstActivate to see that no login was started.

In this file I pull init's body into a private start(backend) and have init call start with SQLite. The new test is data-driven over TestServer::backends(), so a non-SQLite row needs a fresh server. start() must reset m_main before replacing m_db, because Tmain holds a reference to the old Tdata and must not outlive it. It also resets m_terminated and reinstalls the rejecting runner. I need issuebillwindow.h for TFormFld and unsavedinput.h for holdsUnsavedInput.

The test opens TFormDht first as a window with no input of its own, then the window under test. For the receipt it types "300" into the "fy" edit. For the issue bill the input lives in the dataset, not in a widget, so the test calls editHeader() on the bill and sets the "bz" field of ADO_zz. That second case matters because detecting unsaved input from a dataset in edit state is a different path from typed text. The test asserts holdsUnsavedInput on the form and that exactly two child windows are open, and keeps that list.

With the message box answering No, "logout" must show exactly one CloseQuestion. The child window list must be unchanged and every subwindow still visible, so a window cannot be hidden while it stays in the list. The input must still be there, FirstActivate must be false, and nothing may terminate. With Yes, a second "logout" must add only one more CloseQuestion, two in total, leaving no window asking again as it closes. No child windows may remain, and m_terminated must become 1, because the rejecting runner turns down the login dialog that logout brings up.

Edge cases to watch: the navigation chart must not close even though it holds no input. Without the let-go guard, the bill window would probably ask again on the Yes path and the count of questions would show it. Running on every backend checks that the bill's edit state is seen the same way whatever server is behind it.